The program's menus cannot be driven from the keyboard. Neither the menu bar groups nor the entries inside them underline a letter, so Alt+letter does nothing and keyboard users have to reach for the mouse. Every visible group and entry, including those in nested submenus, should have an access letter, and within any one group no two entries should share a letter. Otherwise the key is ambiguous. The captions that users read, and the order and grouping of the menu, must stay as they are today.

The menu tests find actions by comparing `azione->text()` with plain captions. The path walk in the fixture does this, the `voci` helper that lists a group's entries does this, and the `GruppiEVociInOrdine` check of the top bar does this too. Once the captions carry an access marker, `text()` returns "&File"-style strings, and every one of those comparisons fails even though nothing the user sees has changed. So the expected lists in the tests should stay readable plain captions. The comparison side needs to drop the marker, which I do by passing each text through `ConvenzioniFinestra::SenzaTastoAccesso`.

I prefer normalising in the three comparison points to rewriting every expected caption with an ampersand. The expected tables describe what the user reads, and putting '&' into them would tie the order tests to the choice of letters. Any later change of a letter would then break tests that are about order. Stripping the marker in one shared helper also keeps the tests consistent with however the program itself stores captions. I still need to check whether that helper already exists in the widgets code or has to be written alongside this. Either way it has to remove the single '&' and turn a doubled one back into a literal ampersand.

The new property deserves its own test. I walk the menu bar recursively with a `std::function`, since a lambda cannot name itself, and I go down into any action that has a submenu. Separators and invisible actions are skipped, because they cannot be activated and should not use up letters. Each remaining caption must contain an '&' with a character after it. That character, lowercased, goes into a list for the group, and the test then checks that turning the list into a set loses nothing. Letters are unique per group, not across the whole menu, because Alt+letter only competes among siblings.

There are a few edge cases. The test uses the first '&', so a caption with a literal "&&" before its real marker would be misread. None should exist, but that limit is worth knowing. Case is folded because Alt+F and Alt+f are the same key. An `ASSERT_TRUE` inside the lambda only returns from that call, so one bad group does not hide failures in the others. The stream message names the group and the caption so a failure points at the right entry. The test calls `distilleriaPresente()` first so the entries that only appear with a distillery are visible and get checked too.

The production side has to give every caption its '&'. I choose the letters by hand for each group so they do not collide, and I leave the visible wording alone. Then the order test and the access-key test together pin down that the menu reads the same and that every group and entry is reachable.